While the toolbar customization sheet is open, a key assigned on the Keyboard page still runs its command on the main frame at once. The in-place OLE frame already holds commands back during customization; the main frame should do the same. Once customization ends, the new key should run its command. The frame's accelerator table should also hold the new key exactly once, so that assigning a key never leaves a duplicate entry.

Today CKvoPFrameWnd::OnCommand records command usage for accelerator commands (HIWORD 1). It swallows them while the frame is minimized and lets the user-tools manager take them. Nothing there checks CKvoPToolBar::IsCustomizeMode(), so the commands reach CFrameWnd::OnCommand. The in-place frame's OnCommand has the customize-mode check, and it also lets an open popup take the accelerator as Escape. The two frames have drifted apart. I plan to move the shared accelerator and customize-mode handling into one helper in FrameHandlers, KvoFrameCommandEnds, and call it from both frames. I prefer that to copying the check into the main frame, because a copy would let the two frames drift again. The user-toolbar create/delete message handlers and the context-help routine get the same treatment there. I still need to confirm that the minimized-frame rule moves into the helper.

The Keys test currently asserts that F7 runs Save As straight after it is assigned, with the sheet still open. That only passes because of the gap I am closing. The test should first count the accelerator entries that are virtual-key F7 with command kSaveAs and expect exactly one. It should then confirm that TranslateAcceleratorW still translates the key but that frame->commands stays empty. After that it switches customize mode off, translates again, and expects Save As. It must turn customize mode back on before the rest of the test runs, so the key-removal steps still see the sheet's state.